The benchmark's output reads in the wrong order. The headline line for the refresh data path (trace count, points, CPU time per refresh, points handed to the series) is printed after the indented comparison line for reduction without block summaries. That makes the indented note look like it belongs to nothing. The headline should come first and the comparison should follow it. It should also be clear why BENCH_DATA_ONLY exits early.

Right now main measures cpuSpent over the rounds and then opens a nested block that times the reduction without block summaries and prints its indented "  (reduction without block summaries: …)" line. Only after that block closes does it print the "Refresh data path, … window \"Alles\"" headline. The indented parenthetical is meant as a footnote to the headline, so printing it first reads backwards. The fix is to move the headline printf to just after cpuSpent is computed, before the comparison block.

Moving it is safe because everything it uses already exists at that point: Traces, recorder.traces().at(0).points.size(), cpuSpent, handed and rounds. The nested block only reads its own cpu timer and does not change those values, though I should double-check that it does not touch handed. The numbers stay the same; only the order of the printed lines changes. While I'm here I'll add a short comment on the BENCH_DATA_ONLY early return, explaining that the drawing part needs a scene. There is nothing to test beyond checking the output order by eye.